Loading a MIDI file into a format 0 or format 1 object throws away its byte image as soon as the events are parsed. When the loader falls back to the other format, the image is lost even if that load fails. Owners that still need the original bytes after loading, such as for a failed-load path or further processing, have nothing left to work with. Loading should keep the image, and each owner should decide when to free it.

Right now `CMidiFile0::LoadImage` calls `ReleaseImage()` after `ParseTrack`, `PairNotes` and `RepairDivision`. `CMidiFile1::LoadImage` does the same after `RepairMasterVolume`. When either one hands off to the other format, it moves `Bytes` into `other` and never takes them back. So whether the load succeeds or fails, this object ends up with an empty image. I'll drop both release calls. In the fallback paths I'll move `other.Bytes` back into `this`. In `CMidiFile1` that move has to come before the `other.Loaded()` check, so a failed load still returns the image. In `CMidiFile0` I'll put the move back at the end of `LoadImage`. I still need to look at whether an earlier return in that branch skips it, and whether `ToFormat0` touches `Bytes`.

Since releasing is now the owner's job, `ReleaseImage` has to be public. Callers that relied on the memory being freed must call it themselves. `LoadAndAnalyze` is one, and it should release right after pairing notes. Every other loader caller still needs checking, or it will quietly keep large images alive. Tests should check three things: after a successful load in either format, `Bytes` still holds the file; after a failed cross-format load, the image is still there; and `ReleaseImage` empties it.